Finding the title words that also occur in the page texts slows down badly when a title is very long, up to tens of thousands of words. The result should stay exactly the same: each matched word listed once, in first-appearance order. It should just take linear time.

In title_words_in, the text words go into the unordered_set `compared`. Then, for each word of the refined title, the code checks `compared.count(w)` and also does a std::find over `matched` to skip repeats. That linear scan makes the whole loop quadratic in the number of distinct matched words, which hurts on a title with tens of thousands of words. Instead of keeping a second set of words already seen, I can take each word out of `compared` with erase when it first matches. erase returns 1 only the first time, so later repeats of that word are skipped, and the first occurrence keeps its place. `compared` is local, so consuming it is harmless.

The `<algorithm>` include then serves nothing I can see here, though I should check the file for other uses before dropping it. A short comment should say why the set is consumed. Tests should pin down that repeated title words appear once, in first-occurrence order, that title words missing from the texts are left out, and that a very large title finishes quickly.